When the class file next to a template is something other than a normal readable file, opening classes gives the wrong result. A pipe, a device, a folder or a link loop is either treated as missing or reported only as "cannot read". The user should be told what is actually at that path, while a path with nothing there keeps behaving as before.

Today OpenClasses and LoadClassFile check the class file with fs::exists. For a link loop, exists follows the link and probably reports the file as absent or throws. So OpenClasses goes down the "no file yet" branch instead of telling the user anything. When something unreadable does exist, LoadClassFile only says "Cannot read" plus the path. Elsewhere in the project, ReadLines can return a reason through an optional string, and NameExists checks whether the name itself is present. The report template loader is being changed to use both in the same way, so I follow it here rather than adding my own checks for each kind of odd path.

I swap both fs::exists calls for NameExists. I pass a `why` string to ReadLines and show it when it is filled in, falling back to the old "Cannot read" message otherwise. That way a dangling link or a link loop goes to LoadClassFile and gets named instead of being skipped. A test should cover each odd kind: pipe, folder and link loop each produce one message containing the reason. A truly absent class file should still take the existing path where no file is there yet.